Programs built on the reader, such as the profiler, cannot decode a numeric cell themselves without including the reader's internal headers. They need a stored double's 64-bit pattern in either byte order, including cells narrower than 8 bytes, and the test for a missing value. Those basics should be available through the library's public headers, the same way the UTF-8 helpers, projections, batches and visits are being published. They must behave exactly as the reader's own decoding does, so a cell read outside the reader matches what the reader reports.

Today this internal numeric header holds every numeric kernel. load_bits8 memcpys 8 bytes and byteswaps when the data set's order differs from the native one. numeric_bits returns that word directly for an 8-byte cell. For a narrower cell it copies the bytes into a zeroed 8-byte buffer, at the start for big-endian and at the end for little-endian, so the stored bytes become the high-order ones and only the cell's own bytes are read. is_missing_bits treats any NaN as missing by masking off the sign and comparing against 0x7FF0000000000000, so infinities stay values. The header also reaches values.h by a relative quoted include.

The three basic kernels have no tie to the reader's row machinery, but where they live now they are internal. I will move them unchanged into a public sas7bdat/numbers.h and have this header include it, along with the public sas7bdat/values.h. I considered copying them into a public header, but the two copies could drift apart. Publishing this whole header would be worse, because it would expose NumberLoad, the whole-row word loads, the intrinsics include and the classification logic. So the row-level pieces stay here: the check that 8 bytes around a cell fit in the row, loaded_number_bits, the integral test and the Int32/Int64/Float64/date/time/Null classification, along with kNumericCellTooWide and kMaxNumericWidth. loaded_number_bits still calls load_bits8 and now gets it through the include, so its behaviour does not change. I will also rewrite the header comment to say it builds on the public bit patterns and missing test.

The edge cases carry over as they are, since the bodies do not change. Widths 1 to 7 get zero low-order bytes in both byte orders. An 8-byte cell takes the direct load. Negative NaNs count as missing, and infinities of both signs do not. Other internal files that used these kernels through this header keep working. Any that included the old quoted values.h probably need a look and should move to the public path as well.

Tests should check that the public header compiles on its own. They should pin numeric_bits for every width from 1 to 8 in both byte orders against known patterns, and confirm that a narrow cell reads no byte past its width. is_missing_bits should return true for quiet, signalling and negative NaNs and false for both infinities and ordinary values. The existing visit tests should pass unchanged, which confirms that the reader's classification did not move.